When a copy or a publish fails, its error line appears in the window's status display, but the idle "Checking." / "Waiting." passes push it out within seconds. Anyone who glances at the window a minute later sees only routine lines and has no idea that a route is broken. The window should keep each route's latest failure in view next to the display until that route next succeeds. A fatal error should stay until a pass ends without one. The display's own lines must stay exactly as they were reported.

Today the window ticker only tracks the status display. Each timer tick, `OnTimer` hands back a `WindowShows` whose `displayChanged` and `displayText` carry the last `displayLines` reported lines, and a tick with nothing new reports no change. Errors are ordinary lines in that stream. With `displayLines` at 20, twenty or so idle lines are enough to push an error out of view, and nothing else remembers it. The information the user most needs is the part the display keeps for the shortest time.

I want the feed to record failures per route, alongside the lines and not inside them. `WindowShows` gains `failures` (a list of strings) and `failuresChanged`, which works like `displayChanged`. The window can then show the list in its own place. Judging from the window test, that is a label under the display that is hidden when empty and takes its height from the display.

I could scan the display text for lines flagged as errors and keep the last few. That cannot tell which failure a later success settles, and it gives nothing to key on. The progress events carry that key. `OutputFailed` names the source file, so a file's route is its source path. `AliasFailed` and `AliasPublished` name the alias and its target. `FatalError` belongs to the pass rather than to any file. So I key on the event and store the shown text with "\r\n" joined as " | " so it fits on one row. If a route fails again, its entry is replaced with the newer text.

Deciding when a file counts as a success needs care. A file that reaches one output and misses another is not a success. I therefore cannot clear on the first `OutputDelivered`. Instead I settle the file when it ends: at the next `FileFound`, at a `StoryStarted`, or at `PassEnded`. Only a file with deliveries and no failure clears its entry. An alias clears as soon as `AliasPublished` arrives. A fatal error stays until a pass ends cleanly. `PassEnded` carries a boolean that probably means "this pass had an error", so `PassEnded{false}` is the point that clears it. One route's success must leave every other route's failure alone. An alias attempt that fails again also leaves its entry in place. Entries keep the order in which they first appeared.

The test should build up two failures, a copy error and a publish error, and check the standing list. It then runs thirty idle passes and checks two things. First, `displayText` equals exactly the last twenty idle lines, which proves the display is untouched. Second, `failuresChanged` is false. After that it checks each clearing rule: another route's success changes nothing; the copy route's own success drops only its entry; a publish clears the alias's entry. Last comes a file that reaches one output and fails another, plus a fatal error. Both must stand, and a clean pass end must remove only the fatal one.

Beyond the ticker, the window has to lay out and hide the label, and the feed has to pass the events it already receives through to the failure tracking. Both still need a look at where the feed forwards events today.